The pass-exclusion test that checks late-acted keys are shown keeps a whole text screen per letter. Its backend thread asks each screen for its picture again on every pass, and it holds exactly three screens however many letters there are. Each letter's expected picture should be drawn once, up front, so the comparison stays cheap and does not depend on how the screen makes its picture.

Today the test fills a std::array of three TextScreen objects, printing one letter into each. Inside the backend thread's loop it then compares shown_ against drawn[i].picture() for every letter on every pass. The text screen now keeps cells and draws its picture from them alone, so picture() probably does real work. Calling it repeatedly from the backend thread, on objects made on the test thread, is wasteful and may not be safe to do concurrently. The fixed size of three also silently ties the array to the length of letters.

I'll build each letter's picture on the test thread before the backend starts. For each letter I use a local TextScreen, print the letter, and push screen.picture() into a std::vector of TextScreen::Picture. The backend then compares against drawn[i].begin(). The vector is sized by letters.size(), so the loop bound and the storage agree. The compared span stays screen_width * cell_height from the start of the picture, and the rest of the test is unchanged. Nothing else needs <array>, so that include goes.